The function that reports the directory of the running binary (moduleDirectory) cannot build on Windows, because it relies on dlfcn.h and the dynamic linker's view of loaded objects. It needs to work there too, since other parts of the platform layer are gaining Windows support. It should report the folder of the DLL or program that holds this code, cope with paths longer than the classic limit, and hand back the name as correct UTF-16 on every system.

Today loadedName uses dlfcn to find the file name the dynamic linker knows for the object holding kAnchor. For a shared library that is the name it was loaded by, and for the executable it is argv[0]. moduleDirectory then makes that absolute, normalises it, takes the parent and converts native() through utf8ToUtf16. On Windows none of this holds. There is no dlfcn, and path::native() is a wide string, so passing it to utf8ToUtf16 is wrong there.

On Windows I plan to keep the same anchor idea. GetModuleHandleExW with the from-address flag returns the module containing kAnchor, and the unchanged-refcount flag leaves its reference count as it was. GetModuleFileNameW then gives the full path. That call truncates silently when the buffer is short, so I start at MAX_PATH and double the buffer while the returned length is not below its size. I give up once the size has reached 0x8000, and I return an empty path on any failure, which moduleDirectory already treats as unknown. The POSIX branch stays as it is, under an #else. For the conversion I switch both systems to u8string(), copy it into a std::string and pass that to utf8ToUtf16. This removes the dependence on what native() holds.

Tests should check that moduleDirectory is non-empty and that it names an existing directory containing the test binary. They should also check that a non-ASCII install path comes back intact. Exercising a module path longer than MAX_PATH would cover the growth loop.